Several source and test files no longer match the project's code formatter. Lines run past the column limit, trailing comments are padded out with runs of spaces to line up, and macro continuation backslashes sit in a wide column. Running the formatter therefore rewrites these files. That makes every later change in them noisy and hides the real edits in review. I want these files, including the config-directory tests, brought to exactly what the formatter produces. Nothing may change in behaviour: every test must still build and pass, and every logged or compared message must stay byte-for-byte the same.

The config-directory test file is out of step with the formatter in a few recurring ways. The `mount_plan`, `setup_case`, `mkdir_case` and `writeable_case` structs, and the case table in `CdToConfigDirectory`, pad their trailing comments with several spaces so they line up in a column. The `REQUIRE_MOUNT_NAMESPACES` macro has its continuation backslashes in a wider column than the formatter would choose. Several lines are too long for the column limit:
- the packed aggregate initialisers in `SetUpTriesCandidatesInOrder` and `SetUpFallsBackPastReadOnlyPlaces`;
- an `EXPECT_EQ` on `out.output`;
- a lambda case in `TmpIsUsedOnlyThroughAPrivateDirectoryOfThisUser`;
- an expected error string in `CdToConfigDirectory`.

The cause is only that the code was written by hand and never passed through the formatter. Nothing is wrong in logic, so the fix is to apply the formatter and accept its output. I will not hand-tune the layout. Anything I shape by hand would simply be undone the next time someone formats the file.

The accepted output has a few shapes that look odd but are fine. In the two `setup_case` tables, each long initialiser now puts one field per line. That makes the tables much taller, but each field can now be read against the struct's order of `what`, `home`, `dirs`, `files`, `read_only`, `fake_tmp`, the two flags, the result, the expected path and the created path. Shorter tables, such as the `CdToConfigDirectory` cases, stay packed because they already fit. Trailing comments go down to a single space before `//`. Where there are consecutive struct members, the formatter still aligns their comments, just more tightly than before.

The edge case I care most about is string literals. To fit the limit, long literals are split into adjacent literals. An example is the "got final config directory" lines. Adjacent literals concatenate at compile time, so the text stays identical. I still need to check each split: no space may be lost or doubled at the seam, and no literal may be split inside an escape such as the trailing newline. These strings are compared exactly against logged output, so one changed character would break the tests. The macro only moves its backslashes, so its expansion is unchanged.

Other files move together with this one, for the same reasons. They are:
- the config-directory implementation, with its long `report_error` call, the `open` call and the `lstat` condition;
- the manifest tests, with the `header` literal and the `parse_cases` rows;
- the pointer-heap tests;
- a shared test helper with `put_file` and `client_program`.

In `client_program`, the formatter breaks a `+` chain that mixes literals and the `tag` variable across several lines, and that result probably needs a second look for readability. Any other file that the formatter would still rewrite should probably be included too, so the tree ends up clean as a whole.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes unchanged, most importantly the tests that compare log lines and error text exactly. Running the formatter a second time over the touched files should leave them untouched.